A timer's own immediate TimerEvent handler cannot restart it. Calling start, retrigger or stop from inside the handler only logs "refused: called from its own TimerEvent handler" and returns false. That makes a simple pattern awkward: a deferred action that wants to run again after another period, possibly several times in a row. I want start and retrigger called from the handler to re-arm the timer for a new period once the handlers return, and stop called there to cancel that re-arm. A re-armed period should still end at once on stop or destruction.

Today `run` takes `lock_`, waits the first half of the period, sets `first_half_elapsed_`, waits the second half, and then calls `produce` with the lock still held. Immediate subscribers run inside that call, on the worker thread. After that it unlocks and drops `self`, which may run the destructor right there. `start`, `retrigger` and `stop` all check `on_worker_thread()` and refuse. They have to: `start` and `stop` go through `join_worker`, and on the worker thread that would mean joining itself while `lock_` is held.

So the handler can't do the real restart. It can only leave a request for the worker to act on after `produce` returns. I'll add an optional pending period, `rearm_ms_`, touched only under `lock_`. On the worker thread, `start` stores the new period, clears `first_half_elapsed_` so the new period looks fresh to callers on other threads, and returns true. `stop` there just clears the request. `retrigger` there goes straight to `start`: the handler runs after the whole period, so the timer counts as idle for it. I'll move the two half-waits into a `wait_period` helper and turn `run` into a loop. Each pass waits a period, clears any stale request, produces the event, takes the request out, unlocks and drops `self`. Reusing the same worker keeps one thread per timer, and no new thread has to be spawned from inside a handler.

The edge cases all come after the unlock. Dropping `self` may destroy the timer, so before touching any member again I must return if there is no request, or if the timer is owned and `owner` has expired. After I lock again, `stop_requested_` may already be set by another thread that got in between, and then I have to return and not start a new wait. A re-armed period goes through the same `wait_stop` waits, so a stop or a destruction during a very long re-armed period should wake it at once. `retrigger` from another thread during the first half of a re-armed period is refused, just as in a normal period. The header comment that says handlers must not call these methods has to change. The header also needs the new member, the `wait_period` declaration and `<optional>`.

Tests should pin down four things. A handler calls `start` and then `retrigger` across successive events; each returns true, exactly three events fire, and all of them arrive on the same non-test thread. A handler that calls `start` and then `stop` leaves one event only, with both calls returning true. A timer re-armed with a huge period must stop promptly when stopped from outside. It must also be destroyed promptly. In both cases only the first event is recorded, and `first_half_elapsed()` reads false during the re-armed period.